Today, inspecting a database with the info command opens it through the normal read-only path. A file left mid-write by a process that ended cannot be looked at as it lies on disk, and inspection should never change or recover it. Inspection should read the stored state without touching the file. Repair tools should still recover it when opening for writing.

Right now SqliteServer::OpenDatabase turns the flags into a readOnly bool and passes it to DatabaseState, which opens a plain SQLITE_OPEN_READONLY or READWRITE connection. A read-only open of a file with a pending write-ahead log or rollback journal still goes through SQLite's normal handling of those files, and the open path is probably where NeedsRecovery comes from. That makes it unsuitable for an inspection that must leave the file alone. I want a third mode, so I'm replacing the bool with DatabaseState::Access { Writable, ReadOnly, AsStored }. AsStored opens a "file:...?immutable=1" URI, which makes SQLite ignore the journal and WAL and take no lock. I also escape %, ? and # in the path so they aren't read as URI syntax. I'm not overloading the open flags, because they are part of the DbServer interface. Instead I'm adding a separate OpenAsStored on SqliteServer. Both entry points go through a private open() that keeps the shared logic: requireIdle, authentication in runAside, and registering with m_writing only for Writable.

m_readOnly becomes access != Writable, so AsStored skips probeWriteLock and the sync and rollback settings. Whether the header check needs special handling for AsStored still needs a look, since it currently receives only access == ReadOnly. Tests should cover these cases: a file with a leftover journal or WAL opens via OpenAsStored without NeedsRecovery, and the file on disk is unchanged afterwards; a path containing % or # opens correctly; a wrong password is still denied; and an AsStored database is never added to the writing set.